When segmentation of a colour chart fails, a caller of the colour calibration engine only gets false back. It cannot tell which stage stopped, how many seeds were found, what grid was last tried, or whether a chart was still recovered after the regular grid search failed. The engine should expose that information after every segmentation call, so tests and hosts can diagnose failures without reimplementing the pipeline.

Right now the only way to learn where segmentation stopped is what the test helper does: a subclass of CWatershedSegmentation reruns findClusterMarkers, the watershed, recluster, tryGridFromSeed, the ordering, filtering and affine-fit steps on a fresh image, and builds a failure string. That duplicates the pipeline and drifts whenever the pipeline changes, and the segmentation is gaining a recovery path that fits the known chart layout when the regular search fails. I want the segmentation to record what happened as it runs, in a SegmentationDiagnostics struct from a new header under DataLayer/ShadeAnalysis. CColorCalibration keeps it as a member, m_segmentationDiagnostics, and returns it by const reference from GetSegmentationDiagnostics().

The segmentation entry points still need wiring so they fill the member on every call, failed runs included, and so a previous run's state cannot leak into the next one. I will probably also adjust the segmentation tests to read the diagnostics. A test should check that the recovered flag is set when a stray patch beside a chart with a known 4 x 5 layout leaves exactly 20 correctly placed seeds, and that a parameter set without rows and columns still fails.